The editor exposes its record chain as a raw head pointer. Tests, and probably other code, walk and edit the segment links by hand through the loose list functions, and list tests must free the chain themselves in teardown. Nothing ties the head, tail, size and prev links together, so a slip in linking goes unnoticed. The job records should be kept as one owned list that keeps its ends and count consistent. Callers should reach the records only through it, read-only from outside, and the file tests should be updated to match.

Right now the editor holds a bare `head_segment` pointer, and the tests read it directly. They pass it to `model::segment_count` to count records, start walks from it by following `next`, and dereference it to check the first record's fields. In the list test the fixture builds the chain with `create_first_segment` and `insert_segment_after`, then frees it with `free_segments` in `TearDown`. Removal with `remove_segment` hands back the record that takes the place of the removed one, and the caller has to fix up `head` afterward. Keeping head, tail and ownership correct is left to whoever touches the chain. That is why bugs in prev links or a stale head can slip through.

I'm moving the chain into an owning `SegmentList` with `head()`, `tail()`, `size()`, `empty()`, `at()`, `push_back()` and `erase()`. The editor will expose it as `segments()`. I prefer this to keeping the free functions and just adding checks, because ownership then lives in one place and erase can update the ends itself. Since `segments()` is meant to be read-only, tests that need a mutable walk, such as the file test that iterates records after writing the udisk file, go through `testing::Records(editor)`. Plain reads like counting stay on `segments().head()`. In this file that means three count assertions switch to `segments().head()` and the loop uses `Records`. The rows and attributes tests get the same treatment.

Edge cases to pin down: on an empty list, `at(0)` and `at(-1)` return null. Otherwise `at` clamps to the tail for indexes that are too large and for -1. `erase` returns the predecessor when removing the tail, the successor when removing the head, null when removing the only record, and null for a null argument. Every list walk should check the prev links, the tail, the size and `empty()` against the chain built from the next links.